Building the interleaved stereo composite is slow on large pictures. It runs on a single thread while the rest of the machine's cores sit idle. Every output row is filled one after another, so the user waits on a long serial loop each time the composite is rebuilt. We want the composite built using all available cores, so the waits get noticeably shorter. The output must be exactly the same as today, pixel for pixel, on every machine and whatever the thread count. The flat texts drawn on the composite afterwards must not change either.

At present `BuildComposite` walks the composite rows in order. For each row `y` it looks up the source row `sy` in `rows`. If `sy` equals the previous row's source, the row is a repeat from the vertical stretch, and it `memcpy`s the whole previous composite row. Otherwise it fills a vector `src` with one row pointer per view. It then writes the `wholeGroups` full groups of `n` pixels and finishes with the clipped tail group, where `count` is limited by `cw - base`. Each row depends only on `rows`, the views and the precomputed `wholeGroups`, except through that repeat shortcut, which reads row `y - 1`. That makes the loop a natural candidate for splitting rows across threads, and other places in the workspace are getting the same treatment with `cv::parallel_for_`.

I'll wrap the row loop in `cv::parallel_for_` over `cv::Range(0, ch)`, which needs `opencv2/core/utility.hpp`. The only real hazard is the repeat shortcut. Row `y - 1` may belong to another band that hasn't been written yet. So I make the shortcut apply only when `y > band.start`. The first row of every band then gathers its pixels from the views directly. That yields the same pixels a copy would have, so the result doesn't depend on how OpenCV splits the range. The `src` pointer vector also has to move inside the lambda, one per band, because sharing it would be a data race.

I could instead have dropped the memcpy shortcut entirely, but repeated rows are the common case under vertical stretch and copying is cheaper than gathering. I could also have precomputed runs of equal `sy` and split on run boundaries. The band-local check is simpler and costs at most one extra gather per band. Writes don't overlap, since each band writes only its own rows of `m_composite`. Everything else is read-only inside the loop: `rows`, the view surfaces, `n`, `p`, `cw`, `m_width` and `wholeGroups`. `drawCompositeFlatTexts` stays after the parallel section, on the calling thread. One thing that still needs a look is whether `view(i)` and `Surface::row` are truly read-only and free of lazy state, so concurrent calls are fine.

A test should build composites for several `n` and `p` values. It should include widths where the last group is clipped, and heights stretched so long runs of equal source rows cross band edges. It should compare the output byte for byte against a run with `cv::setNumThreads(1)` and against runs with other thread counts. It should also check a single-row composite and a composite where every row maps to the same source row.